The local test server only speaks plain HTTP, and its URLs always begin with "http://". That leaves redirect rules involving https untested, such as whether any client follows a redirect from https back to plain http. Tests need a local server that can also serve over TLS from a test certificate and key, and hand out https URLs. Otherwise it should behave like today's server: record requests, bind any port, register handlers. If the certificate cannot be loaded, it should fail loudly.

Today `LocalServer` holds an `httplib::Server` by value. The constructor installs a logger that records each request's method, target, headers and body. `Start` binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread, and `Url` glues a hard-coded "http://" onto `HostAndPort()`. An HTTPS server in httplib is a different class, `SSLServer`, which derives from `Server`. A by-value member cannot hold either one.

I will hold the server as a `std::unique_ptr<httplib::Server>`. The default constructor makes a plain server. A second constructor takes the test identity's certificate and key files and makes an `SSLServer`. `Start`, the destructor and the handler registration then stay shared, with `.` turning into `->`. The logger setup moves into a private `Record()` that both constructors call, so recording cannot drift between them.

`SSLServer` does not throw when the files are bad; it only reports `is_valid()` as false. So I check that and throw a `runtime_error` naming the certificate file. Without that, a test would hang or fail confusingly later. A `scheme_` member feeds `Url`. The TLS constructor sets it to "https://". The header has to declare it and probably default it to "http://" for the plain constructor, since that constructor does not set it.

The header also needs the member type changed. The `server()` accessor probably has to return `*server_`, which still needs a look. The build likely needs httplib's OpenSSL support enabled for test targets.

The tests to pin down are these: every client follows http to https, none follows https back to plain http, and the plain server never sees the downgraded request. They should skip when openssl is unavailable for making certificates.